The rule for which solvers apply the aggradation points lives only inside the start-of-run notice, where it is written inline next to a duplicated D-infinity check on ModeDir. Other code needs to ask the same question. At present it would have to copy the condition and risk drifting from the notice. The rule is ModeSolver 8 always, and otherwise 0, 4 and 14 only under D8 directions. I want it answerable from one place, declared alongside the region-accounting query. The notice and the dispatch should keep behaving exactly as they do now.

Today NoteAggradationLeftOut computes dinf from ModeDir being 7 or 8. It then builds an "applies" flag inline: ModeSolver 8, or, when not D-infinity, 0, 4 or 14. When applies is false, ModeUplift is 2 and AggradeCount is positive, it emits message 4 saying the AGGRADATION regions are left out. SedSolverDispatch repeats the same ModeDir test for its own dinf. The comment above the notice states the rule in prose, but nothing outside this file can reuse it.

I want the rule to be a named, exported predicate. It will sit next to SolverAccountsRegions, which already answers a similar per-solver question and is declared in the header. It takes ModeSolver and a dinfinity flag rather than the ParameterBlock. That keeps it a pure function of the solver choice, like its neighbour, and lets callers that already hold a dinf value pass it in. The header comment carries the prose rule: the D8 default solvers and the detachment-limited one apply aggradation, and under D-infinity only the latter does. The local comment on the notice shrinks to what the notice does.

For the D-infinity test itself I add a small file-local helper, Dinfinity, and use it in both places that compute dinf. That removes the duplicated magic numbers 7 and 8 without exporting more than needed. The helper must be defined before its first use in NoteAggradationLeftOut, and the header declaration must cover the predicate. The predicate is defined later in the file, but the header declaration covers it.

The behaviour must be identical. The early return still fires when the solver applies aggradation, when ModeUplift is not 2, or when there are no aggradation points. The message text is unchanged. A test should pin the predicate's truth table. ModeSolver 8 gives true with either flag. 0, 4 and 14 give true only without D-infinity. Others such as 3 and 7 give false. Probably other callers will start using the predicate, and those need a look to confirm they pass dinfinity consistently with ModeDir 7 or 8.